On the map, a device's newest history point is coloured by a different staleness rule than the device's own marker and its icon in the device list. With a fractional threshold such as 5.9 minutes, a fix between 5 and 5.9 minutes old is already stale for the device but still green in the history. A fix dated in the future, or one without a usable time, is also shown green there. Both markers should use the same rule as the device list, so the map and the list never disagree.

Today `DrawStates` decides staleness with `stateStale`, a helper hidden in the anonymous namespace. It counts a fix as stale when it is more than the threshold's whole minutes from now in either direction, compares in rounded milliseconds so a fix exactly at the threshold stays fresh, and treats a missing or null time as stale. `DrawHistory` repeats its own version. It reads the raw `Cmirovanje` spin-box value as a double, so a fractional threshold raises the limit. It only checks positive age, so future fixes are never red. When `DrawableNumber` fails it uses an age of 0, so a fix without a time comes out green. That copy differs from the original, which is why the two markers disagree.

Rather than patching the second copy, I'll move the rule out of the anonymous namespace as `FixIsStale`, declare it in the header beside `DrawableNumber`, and have both drawings call it. Inside, I'll read the time through `DrawableNumber` instead of a bare null check, so an empty or non-finite value is handled the same way wherever it is used. `DrawHistory` then takes an integer minute count, probably from a `StaleMinutes()` accessor on main, and the `QDoubleSpinBox` include becomes unnecessary there. The test should set the threshold to 5.9. With that setting it should expect a newest history marker green just inside five minutes, red between five and 5.9 minutes, and red for a fix in the future.